The live-service key code doesn't match the project's formatting style. In `liveKeySetting` and `liveKeyVariable`, each switch case puts its return on the same line as the case label, unlike the wider formatting pass going through the codebase. These switches should match the house style so the formatter leaves them alone and whitespace noise stops showing up in later changes. Behaviour must stay exactly as it is.

Today `liveKeySetting` maps each `LiveKey` to its setting. TheMovieDB goes to `setting::TheMovieDBKey`, TheTVDB to `setting::TheTVDBKey` and TheTVDBPIN to `setting::TheTVDBPIN`, with a fallback to the TheMovieDB key after the switch. `liveKeyVariable` does the same for the environment variable names `ZUVO_TMDB_KEY`, `ZUVO_TVDB_KEY` and `ZUVO_TVDB_PIN`. Every case is written as `case X: return Y;` on one line. The formatter used across the project puts the return on its own indented line, which is why the switches need to change. I could add an "allow short case labels" option to the formatter config, but the rest of the pass already accepts the formatter's defaults (sorted includes, wrapped long initialisers), so I'll reflow the code to match rather than carve out an exception.

This is whitespace only. The case labels, returned values, order and fallback returns all stay the same, and the switch still lists every enumerator, so any missing-case warnings behave as before. No test needs to change. The existing service-key tests, which probably read these settings and variables, should pass untouched. Running the formatter again should leave the file unchanged.